The line reader, like the terrain readers built on it, takes the message to raise on a read failure as a bare integer such as 14 or 71. Nothing stops a wrong or unknown number from being passed, and call sites and tests cannot be read without a lookup table. It should take a named, type-checked message identifier instead.

Today LineReader's constructor takes an int readErrorId and stores it in readErrorId_. A failed read throws MessageError with that value. Callers pass literals: the DHM25 reader uses kMsgFormat (14), and the tests use 14 and 71. A typo or an unrelated int compiles without complaint. The header already pulls in platform/file.h. I will also include platform/messages.h so it can name MessageId, and change both the constructor parameter and the member to that type. The out-of-line constructor definition changes with them. I am not adding an int overload, because keeping one would let untyped numbers slip back in.

Every caller has to switch over. The DHM25 reader drops kMsgFormat and passes MessageId::IllegalMatrix, and its require helper and literal throws use named Dhm25 ids. The GSI 10m tests compare against named Csv ids. Their helper now returns optional<MessageId>, with nullopt meaning no error. The LineReader tests should pin down that a file which fails to open makes both nextLine and read raise exactly the id given at construction, here IllegalCsv. Other users of LineReader or MessageError with ints probably still need a look.